A text picture can be almost any size today: a few lines of text, or a given width or height, can produce a picture of hundreds of megabytes. Each picture becomes a file in the temporary folder, which is often memory. Init should refuse any picture with a side, given or measured, beyond a fixed limit, returning OV_TEXT_NO_BITMAP without allocating anything. A side exactly at the limit should still be accepted.

Right now Init fills any side of 0 or less from GetImageSize and then passes the size to m_Bitmap.NewImage. The only bound is the imaging library's own picture limit, which is clearly far too loose for files kept in temporary storage. GetImageSize shapes every line and only clamps the height to INT_MAX, so a huge text is measured in full before anything is refused.

I'll add a public constant kMaxSide of 4096 to the class. Init tests width and height against it before NewImage is called, so a refused picture allocates nothing and fails through Fail("Init", OV_TEXT_NO_BITMAP) as before. The test has to be in Init and not only in GetImageSize, because callers can also pass sizes directly. In GetImageSize the loop stops as soon as a side it is filling goes past the limit, either the widest line or count times the cell height. A side that was given is not checked there. Past that point the measured value only means "too big". Since the count then stays small, the INT_MAX clamp is no longer needed. I'll update both header comments to match.

The test pins down both paths and the exact boundary. At 12 points a line is a 16-pixel cell, so limit/16 lines gives exactly the limit and passes, while one more line fails. A long run of "W" overflows the measured width. Given sides of limit+1 fail, and a given side equal to the limit passes. Each case also checks that the bitmap is empty exactly when the call is refused and that m_Rect never goes past the limit, and the test checks once, after all the cases, that a refusal is logged.